The desktop-program tests that start the program with certain environment variables missing each build that environment by hand, and they do it differently. The data-root test filters HOME and XDG_DATA_HOME out of the home's environment and also unsets them. The no-display test only unsets DISPLAY and WAYLAND_DISPLAY and never filters them out. If the test home passes those through, the no-display test may not start the program without a display at all. Both tests should reliably start the program with exactly the named variables absent.

Today `WithoutADataRootStartUpStops` copies `home_.environment()` into `options.env` and erases the HOME and XDG_DATA_HOME pairs with a remove_if. It also lists both names in `options.unset`, so the child neither inherits them nor receives them. `WithoutADisplayOneLineSaysAGraphicalSessionIsNeeded` takes the whole `home_.environment()` and only adds DISPLAY and WAYLAND_DISPLAY to `unset`. How `DeskProcess` orders `env` against `unset` still needs a look. If it applies `env` after unsetting, or if the home environment carries DISPLAY for the graphical tests (it probably does, since other tests here open windows), the display test could pass for the wrong reason or fail to exercise the no-display path. It expects exit code 1 and a one-line message.

I could copy the remove_if into the second test, but that repeats the same fragile steps, and any later test for a missing variable would have to remember both of them. Instead I want one fixture helper, next to the existing start helper. It takes a list of names, copies every pair from `home_.environment()` whose key is not in the list, sets `unset` to the same list, starts the process, and reports the start error through EXPECT_TRUE. It returns the process, so each test can still ASSERT_TRUE on it before waiting. Because one list drives both the filtering and the unsetting, the two can no longer drift apart.

Both tests then shrink to a single call. Their expectations stay as they are: exit 101 without a data root and exit 1 without a display, each within 30s. What they should pin down is that those codes come from a start where the named variables are truly absent.